The list windows that open on an archive (the recontact list, the unpaid and overdue slip lists) fail silently. If the archive can't be read to the end, the window still opens with a partial list. If tracing a double-clicked line fails, it closes without a word, so the caller's old record looks like the one chosen. A read failure should never pass for a complete result, and the user should be told when something could not be read.

Today TListFrame::fillSilently runs from formShow. It fills the list with whatever the collector returned, even when that was only part of the archive, and it skips widening and focus only when the read was partial. lstRecordsDblClick wraps loadChosen in a catch-all, so any failure closes the window with nothing said. Both paths hide the failure. I want the window's archive read to happen before it is shown, the way the summary window now does with ReadArchive and RunModalOnceIfRead. Then an opener such as OpenWhenRead can show nothing and report the ArchiveOutcome. So fillSilently becomes readLines, which returns the outcome, leaves the list empty unless the read is Reachable, and only then sets and widens the lines. Focusing txtTrova moves into a base formShow, because it no longer depends on the read.

For the double-click, loadChosen becomes traceChosen and returns an ArchiveOutcome instead of possibly throwing. If the outcome is not Reachable, I show ArchiveTexts::FailureText with kAccess before closing. When no line is current, the window closes without a word. The subclasses (TfrmRicontatta, TSlipListWindow) need their overrides and openers updated. Tests should pin down three things: a partial archive opens no window and reports the outcome; a failed trace shows the message and loads nothing; and a double-click with no line current closes quietly.